Image formats that a plug-in registers as an image saver cannot be written today. Any format id outside the built-in ones is turned away as an unknown image output format, even when a loaded plug-in has registered exactly that id. Those formats should work: a true-colour format should receive the pixel words, with alpha when the caller asks for it and the format supports it. A palette format should receive the picture quantised the same way as for GIF, with the key colour marked as transparent. A plug-in that refuses the file should report an image-save failure. Ids that no plug-in registered should stay unknown.

Right now `WriteImageFile` handles BMP itself. It sends formats up to `FORMAT_ILBM` to the writer table and returns `ERR_UNKNOWNIMGOUT` for anything above `FORMAT_ILBM` or below zero. So an image-saver plug-in can register a format, but nothing ever reaches it. The test image plug-in shows the gap clearly. It registers "qmti" as 100 and "qmti2" as 101, yet its `SaveImage` is a stub that returns 0. Anim savers already have a lookup path through `FindAnimSaverFormat` and an `AnimSaverFormat` record holding the plug-in, the format's index and its flags.

I want one record type for every saver kind, so I'm renaming that struct to `SaverFormat` and keeping `AnimSaverFormat` as an alias, which leaves the anim code untouched. Next to it I'm adding find and call functions for image and sample savers. Find reports `ERR_UNKNOWNIMGOUT` or `ERR_UNKNOWNSMPOUT` when no plug-in registered the id. Call turns a refusal into `ERR_SAVEIMAGE` or `ERR_SAVESAMPLE`.

In the writer, the out-of-range branch no longer returns the unknown-format error straight away; it goes through the plug-in path. The format's flags decide what the plug-in gets:
- If `QM_SAVER_TRUECOLOR` is set, the caller's buffer is passed as it is, with `bytesPerRow` set to width times four. `QM_IMAGESAVE_ALPHA` is set only when the caller has alpha and the format also carries `QM_SAVER_ALPHA`.
- Otherwise I reuse the existing `quantize` rather than writing a second palette reducer. The plug-in then gets the index rows, the palette, the colour count and the transparent index. `QM_IMAGESAVE_TRANSINDEX` is set only when the key colour actually got an index, and the pen buffer is freed after the call.
The width and height check still has to return `ERR_WRONGUSAGE` before any plug-in is called.

For the test, the stub plug-in needs a real saver it can later check. Format 100 writes its own "QMTI" layout: big-endian width and height, an alpha byte, then ARGB words. This is also the layout it already loads. Format 101 writes "QMTP", then five host-order int32 fields (width, height, count, transparent index, flags), then the index rows and finally the colour table. Any file name containing "refuse" is refused. The first registration now also carries the true-colour and alpha flags.

The test itself goes in a new anonymous-namespace block with a fixture built on `plugintest::PluginTest`. It sets up the media context, installs "testimg" and asserts that registration succeeds. It writes six pixels in four colours, one with partial alpha and one fully transparent white.

For format 100 it pins down:
- the exact file size and magic,
- width and height,
- the alpha byte being 1,
- every word round-tripping exactly, alpha included.

For format 101 with key colour 0x0000FF it pins down:
- the header fields and the total size against the reported count,
- the flags field equal to exactly `QM_IMAGESAVE_TRANSINDEX`,
- every index being below the count and mapping to its pixel's RGB (alpha is masked, because the palette may not keep it),
- an index equalling the key exactly when the pixel is the key colour.
The fields are copied with `memcpy`, which needs `<cstring>`.

The last checks are a "refuse" name giving `ERR_SAVEIMAGE` and the unregistered id 102 still giving `ERR_UNKNOWNIMGOUT`. The sample side gets a matching library test that round-trips formats 0 and 3 through the plug-in format 400, with the same refusal and unknown-id checks.